Preparing a catalog's text (reading it, decoding it to UTF-8, expanding entities) uses plain `std::vector<char>` buffers. Each resize zero-fills memory that is overwritten straight away. On large catalogs that is wasted work. The buffers should skip the zeroing and behave exactly as they do now.

Today `SourceText::Prepare` takes a `std::vector<char>&`, and it keeps the unexpanded UTF-8 text in a `std::vector<char>` member. The same holds for the converted and expanded buffers it builds locally, the `Utf8Converter::Convert` output and `EntityExpansion::Expand` output, and the loader's `buffer` and `prepared`. Sizing a vector of char value-initializes every byte, and here the converter and the expander then write over those bytes. I want a single buffer type, `TextBuffer`, whose allocator leaves the elements uninitialized. I prefer that to raw `new char[]` because callers still use `size()`, `data()`, `back()`, `push_back` and copying.

It has to replace the vector everywhere these buffers pass between functions, or the call sites will not compile. That means this header, the converter, the expander, the loader, the fuzzer and the tests. Every byte up to and including the final NUL still has to be written. Tests should check that converted and expanded output is byte-for-byte unchanged and still ends in '\0'.